When a file is replaced safely, the decision about whether the caller may write it should count every group the caller belongs to, not just the primary group. A user whose only route to write a file is a supplementary group should get that file replaced. A file whose group the user does not belong to should still be refused and left whole. The root-only tests currently drop all supplementary groups before acting as nobody, so this behaviour is never exercised. One existing case description also reads as if the write were refused when it is expected to succeed.

The table-driven test runs each case in its own folder. Cases marked 'N' run through WriteWithFileSizeLimit with no real size limit, using a lambda that calls setgroups(0, nullptr), then setgid(65534) and setuid(65534), and then attempts the write. The caller in those cases therefore never has a supplementary group. The only group-write case chowns the file to 1000:65534 and matches on nobody's primary group. Nothing checks whether a group the process holds only as a supplementary group grants write access, or whether an unrelated group is still rejected. The write-permission logic in ReplaceFileSafely still needs a look to confirm it consults the full group list and not only getegid.

I'll add a mode 'G' that behaves like 'N' except the process keeps group 1000 as a supplementary group. I could write a second lambda, but the two would differ only in the setgroups call. So I'll keep a single asNobody and pass c.how == 'G' as the count with a one-element array holding 1000. The count is 0 for 'N' and 1 for 'G', and with a count of 0 the array is never read. The status selection then routes 'N' and 'G' through the same branch. The root guard turns into a std::strchr("RNG", c.how) test. That is fine for the letters in use, but strchr also matches the terminating NUL, so a how of '\0' would count as root-only. No case uses it, but it is worth keeping in mind. I also need to check that <cstring> is included for strchr.

The first new case is a file owned 0:1000 with mode 464. Root can't write it through its owner bits, others get only read, and the group bit belongs to 1000, which nobody holds only as a supplementary group. It should be replaced, and the expected description matches the existing group case, "f=new@464:65534". So the mode carries over, and the new file ends up with the same trailing id as that case.

The second case is a plain 4664 file created by root and left with root's group. Holding 1000 gives no access to it, so it must stay "f=old@4664" with status 1. This pins down that adding a supplementary group widens access only to that group and doesn't open everything up.

While editing, I'll reword the old description "one the user's group may write is not" to say the file is replaced. As written, it reads as a refusal even though the case expects true. The two new descriptions then continue naturally from it. Together the cases fix the behaviour I care about: supplementary membership grants write, non-membership still refuses, and a refusal leaves the old file and its mode untouched.